Printing a receipt quietly rewrites the roster's 合计 (Total) cell with the amount the receipt charges. A clerk who typed over a total sees it "fixed" only at print time, and the roster picks up an undo entry and unsaved changes for no visible reason. The total should always show what the receipt will charge, from the moment a row is edited. Printing, cancelling or stopping at a question should never touch it.

Today RosterDocument::setText recomputes the total for every column except Total, Clerk and PrintStatus. A total typed over therefore stays as typed. Printing then corrects it: ReceiptPlan::writeTotals pushes each computable receipt's amount through RosterDocument::setTotals as a "合计" change. ReceiptPlan::staleness also has to copy the old Total into the current cells so that this write doesn't count as an edit. I'd rather make the total a pure function of its cells and the prices. So I'll recompute it on any edit except Clerk and PrintStatus, typing over Total included, and drop setTotals and writeTotals entirely.

Once that is done, staleness should compare Total like any other cell. A total that moves while the dialog is open means the prices moved, which is a real change. Existing tests need updating. One typed "7" into Total and expected it kept; it should now read back as "1800". Another used Total as a free-text cell for the Excel export check and should use Age instead. A new test should seed a discounted boarder with extra fees. It should check that the computed total shows at load, then stays the same with no undo entry whether the forms question is answered no, payment is cancelled, or the receipt prints, and that no journal rows are written unless the receipt prints. When it prints, the journal should hold the matching charge.